When a menu or toolbar command throws, for example because memory runs out in a large conversion, the exception escapes the Qt slot and the whole program ends. The user loses all unsaved work and gets no explanation. A failing command should instead stop on its own, close any progress display it left open, and tell the user what went wrong, with a plain out-of-memory message where that is the cause. The application should then keep running with the project intact.

Today CMainFrame::runCommand sets mInCommand, then either fits the view to the window for cmd::Scale, lets the view handle the command, or passes it by route to the document, the frame itself, or the application. Nothing catches exceptions along this path. A std::bad_alloc thrown deep in document work, or any other std::exception, therefore goes up into Qt's signal dispatch. Letting an exception cross a Qt slot probably ends the program, so I want one catch point at command level, the way desktop frameworks handle it. I am choosing that over try blocks in each handler because every command runs through this single place. Handlers that already turn their errors into a result, such as the open and save paths in the document, keep doing so. Those paths now also catch std::exception, which covers a failure to start the reader or writer thread.

I catch std::bad_alloc first and show a fixed message that there is not enough memory. Any other std::exception shows its what() text, converted from UTF-8. Both use messageBox with flag 0x30. Before showing the message I call mApp.progress().abandon(), because a command that throws partway would otherwise leave the progress window up. That needs the progress_window header, and std::bad_alloc needs <new>. The code after the try block still runs: it resets mInCommand for the outer call and updates the recent-files list. The recent-files step is skipped anyway after a failure that left the document modified. A test should make a command throw bad_alloc and check that the program keeps running, the progress window is gone, and the message appears.